A detail dataset can be taken off its master in two ways. One is clearing the detail's own master source. The other is leaving the source in place and clearing the source's dataset. Today only the first way is covered for one case: the detail refused a master key edit, still owes rows under the old key, is detached, the master edit is cancelled, and then it is reattached. In that case the next post of a different master row must not move the leftover rows to that row's key. The same guarantee should hold, and be pinned by tests, when the detachment goes through the source's dataset.

The test ADetailTakenOffItsMasterWhileOwingTheKeyOwesNothingOnceBack already loops over the detail being open or closed. In each pass it opens MDN with a second master row and makes the detail's BeforePost refuse every row. It then edits the master key to 11, which must raise, and cancels the detail if it is active. Next it detaches with D->SetMasterSource(nullptr), cancels the master, and checks that the master is back at ID 10. After that it closes the detail and reattaches with D->SetMasterSource(Src). Finally it moves to the master row with ID 20, edits N, and posts. After applying and committing, no server row in MDN may contain "/20".

Detaching through SetMasterSource is not the only route. A detail can also lose its master when Src->SetDataset(nullptr) is called while the detail keeps pointing at Src. On that route the detail's link stays, but the master behind it disappears. Whatever bookkeeping the detail holds about a pending key walk has to be dropped there as well. Otherwise reattaching via Src->SetDataset(M) could bring back the owed state, and the post of row 20 might carry the leftover rows onto key 20. I can't tell from this test whether the dataset-side path clears that state. The code that handles a source changing its dataset probably needs a look, and possibly a fix in another file, so that the detail sees the change.

I would rather not copy the test for this. I'll put an outer loop over a BySource flag around the existing Closed loop. That gives four combinations with one body. The body picks Src->SetDataset(nullptr) or D->SetMasterSource(nullptr) to detach, and Src->SetDataset(M) or D->SetMasterSource(Src) to reattach. Everything else stays the same: the refusal, the master cancel, the move to row 20, the post, and the server check. The SCOPED_TRACE text should name both dimensions so a failure says which path broke. I'll build it as a std::string, appending ", the source's dataset" when BySource is set. A comment above the loops will say the detail is taken off either by its own master source or by the source's dataset, with the source kept.

There are edge cases within the new path. When the detail is already closed before the refused edit, clearing the source's dataset must still forget the owed key. When it is open, the detail was cancelled before detaching, and M->Cancel() must then not throw even though the source has no dataset. The existing expectations cover both, since M->Cancel() is expected to produce no exception and ID is expected to be 10 afterwards.

Each iteration deletes D and M and nulls them, and Open recreates them, so the four passes don't share state. Src, however, is reused across passes. It probably comes from the fixture or from Open. In the BySource passes it is reset to M before the end, so the next Open should find it in a normal state. If Open rebinds Src itself, this doesn't matter, but that is worth confirming.

What the test must pin down is the same for both routes. After the refused walk, the detachment, the master cancel, and the reattachment, posting master row 20 raises nothing. The detail shows no rows under 20, and no server row ends up with "/20" after applying and committing. That should hold for an open detail and a closed one alike.